Two things go wrong when an account is changed. A GECOS value with more than four comma-separated fields loses everything after the fourth: "a,b,c,d,e" is stored as "a,b,c,d". Nothing warns the administrator, so the extra data is simply gone. Short values should still be padded to four fields, and an empty one should still become ",,,". Separately, once integrity levels are in use, the label tool runs on every change, even for an account that has no labels at all. If that tool is missing, an ordinary edit fails. It should run only when there is a non-zero label to store.

Today the GECOS handling treats four fields as a fixed shape in both directions. It pads short values, which is useful, but it also truncates long ones, which destroys data the user typed or that was already on the account. Padding is what keeps the field layout predictable. Cutting has no reason beyond symmetry, so I'll keep the padding and drop the truncation. The data-driven row "gecos of five fields is cut" becomes "is kept" and expects "a,b,c,d,e" unchanged. The two-field padding row and the empty-value row stay as they are, so they pin down that padding still works.

For labels, the helper currently decides whether to call /usr/sbin/qorl-user from the system modes alone. With integrity levels on, an unchanged account whose levels and categories are all zero still produces a "-l 0:0 -c 0x0:0x0" call. That call stores nothing, yet it makes the change depend on the tool being present. I'd rather make the decision depend on the values too: if every level and category is zero, skip the call. The alternative of always running the tool and tolerating its absence would hide real failures when a label does need writing, so that is the wrong direction. I still need to check where the arguments are assembled, so the zero test covers both the level pair and the category pair.

The test noLabelRunWhenNothingApplies moves the tool aside and runs three changes. With the modes off, the change succeeds. With integrity levels on and all zeros, it now succeeds as well. With integrity levels on and maxLevel set to 1, it must fail, and its error must start with the process line "-l 0:1 -c 0x0:0x0" plus the account name. That shows the tool really runs once there is something to store. The comment above the test needs updating to say that zeros store nothing.